Keys of the form name + "OtherFile" + something are recognised as other-file entries only when the tail is a decimal number without a leading zero. Hand-written keys such as FooOtherFileX or FooOtherFile0 are ignored today. A single trailing character of any kind should also count, so that these entries are picked up.

In classifyKey, once the name and the "OtherFile" word match without regard to case, whatever follows goes to isNumberWithoutLeadingZero. A single letter, a space or a lone "0" fails that check, so the key falls through to KeyField::None. The wanted rule is that the tail is either such a number or exactly one character. I'll keep the number check as it is and add a one-character test next to it. A plain size() == 1 check is not enough, because a character outside the Basic Multilingual Plane, such as an emoji, takes two UTF-16 units. So the helper also accepts a high surrogate followed by a low surrogate.

FooOtherFile01 must stay None, and so must a two-letter tail like XY and FooOtherFile1x. The existing size check already rejects an empty tail. The doc comment on classifyKey needs updating too. The test table should flip FooOtherFile0 to OtherFile and add cases for X, a space, an emoji and XY. Callers that parse the number after "OtherFile" probably need a look, since the tail may no longer be numeric.